Several test files each define their own fake scan database that records the items the plug-in hands over, in slightly different text formats. The same goes for building a volume record with current and previous snapshots. The copies drift apart and make the tests harder to read and to change. I want one recording database and one volume builder shared across the snapshot-diff, plug-in entry and plug-in cycle tests, so every test checks the same item format. I also want the snapshot-diff tests trimmed of checks that pin incidental details rather than the behaviour each test is named for.

Right now the snapshot-diff test file declares its own CRecordingDB inside the anonymous namespace. Its ItemCallBack writes "<change type> <path> <old path> <d|f><mode>" per item, keeps the stat attributes, and fails with Win32 code 1627 "database full" when the path equals strRejectPath. The plug-in cycle test has a second helper, CCollectingDbHelper, that records only "TYPE PATH". The plug-in entry test has a Volume(mount, snap, bPrevious) builder that the snapshot-diff tests would also like to use. I am moving the recording database into tests/support/RecordingDB.h, keeping the richer format and the reject path, and including it in both files. The cycle test then expects "2 <share>/cycle.txt  f32768": an empty old path gives a double space, and a regular file gives f followed by its mode. Volume also has to live somewhere both suites can reach, probably a support header. I still need to confirm which header the snapshot-diff file will get it from.

I am choosing the richer format over the bare "TYPE PATH" one because the snapshot-diff tests depend on the old path, the directory flag and the mode. The cycle test only has to adjust one expected string. Keeping strRejectPath and listAttributes in the shared class means none of the existing snapshot-diff callers have to change.

In ScanPathResolvesToTheFirstRecordOfItsMount the records are built by hand today. Each gets strCurrentSnapUUID "cur1", "cur2" or "cur9", previous "prev", and a fixed zkop__2_7_1234 snapshot path. Switching to Volume("/mnt/shareN", "sN", true) changes the identifiers. The current snapshot UUID becomes "csN", the previous one "qsN", and the current snapshot path becomes mount + "/.snapshot/sN". The create-diff call therefore ends in "qs1 cs1 unset unset". My fake reads the two characters after " c" as the snapshot name, uses it as the diff UUID, and the page returns "/.snapshot/<snap>/diff-<snap>". That only maps onto the record if the object path lies under that record's current snapshot, which it now does. The expected items become "/fs1/share1/diff-s1" and "/mnt/share2/diff-s2". strScanVolumePath still has to be set on the record after Volume builds it.

The edge case to watch is the find(" c") lookup. It takes the first " c" in the recorded call, so I have to check that no argument before the previous UUID starts with "c". Otherwise it would pick the wrong substring. The third record, "1s9", shares mount /mnt/share1 with the first and keeps the first-record-wins property visible: the expected item is diff-s1, not diff-s9.

I am also dropping three assertions that pin details rather than the behaviour named in each test. One is the check that every diff-page request ends in " 3000", which ties the request-gathering helper to a page size. Another is the "Old Snap path" log line in the scan-form test. The last is the check on the second record's strScanVolumePath after the loop, which asserts a side effect rather than the resolution the test is about. The remaining expectations in each test still cover what the test names claim. Where the page size or the rewriting of strScanVolumePath matters, probably a dedicated test should own it. I should check that one exists before relying on that.

When I run the tests, the snapshot-diff tests should produce identical item strings through the shared class. The scan-path table should resolve to the diff-s1 and diff-s2 items and the same error messages. The cycle test should see exactly one modify item with the new suffix.